A price file whose closes are far too large, such as billions up to tens of quadrillions from a file saved in the wrong unit, makes the chart's price scale misbehave. Its labels can show digits a float does not really hold, run over the frame or get cut. The linear scale may also disagree with the printed page of the same bars. What is wanted: over such files, the screen's price-scale labels read as whole numbers or with an exponent, fit in the column right of the frame, and are covered by no other text. The linear scale should draw its grid and label the same values as the print.

Today `ChartTexts` does everything in one go. It builds a damaged copy of the waving index bars, sets up the chart settings and layout, draws the price, volume and both indicator panes on a local `MeasuredRecordingSurface`, and returns only the drawn texts. That is enough for the damaged-bar test, but it hides the price pane's geometry. I need that geometry to tell scale labels apart from other texts, to find grid lines and to pick the date range the print should cover.

So I split the drawing out into `DrawChart`. It takes any price series, the scale kind, the width and a surface owned by the caller, and it returns the `PricePlotState`. `ChartTexts` keeps its damage setup and now calls it, so the existing test behaves as before. Copying the whole chart setup into a second helper would be shorter today, but the two copies would drift apart. This way the new test draws exactly the chart the old one does.

For the data I reshape `WavingIndexBars` rather than invent a new series. `(Close - 25100) / 1800` maps the wave to a share of roughly 0..1, which I stretch between `low` and `high`, with high and low 1% either side. The ranges run from billions, past the exponent threshold near 1e15, to 1e16. "Unit error" straddles that threshold, so one scale mixes whole and exponent labels. Each range runs on both scale kinds and at widths 325 and 900, so a narrow column is tested too.

The checks are as follows. No text anywhere may be cut or covered, and none may show a raw number or noise digits. A scale label is a text whose top lies between `PlotTop` and `Pane.Bottom` and whose right edge passes `Pane.Width - 64`, the frame's right. Each such label must start at least 2 pixels past the frame, and there must be at least three of them. The exponential case stops there, because the print is linear. For the linear case I count horizontal lines from `PlotLeft` to `GridRight` and expect at least `Axis.Count - 1` of them.

Then I print the same bars on an A4 page in twips, with `FirstDate` and `LastDate` taken from `FirstDrawn` and `LastDrawn`. I collect the text ops at `PricePane.LabelX` that lie strictly inside the pane. I compare parsed values, not strings, because the screen fits labels to its column and the page fits them to its own box, so the spelling may differ while the value must not. A label that does not parse turns into -1 and shows up as a mismatch. That depends on `ParseNumber` reading comma-decimal exponent text like "1,5E+15", which I still need to confirm. The screen also labels its bottom line and the page does not, so I drop the screen's first value. Both lists are taken bottom up, which I assume matches the drawing order on both surfaces.

This test only passes once the formatting side changes. `FormatFixedReadout` has to round large values to float precision and switch to an exponent at 1e15. The print scale has to fit its labels into its box, and the screen's price scale probably needs the same fitting against its column. This file gains the print-page and recording-surface includes and `number_text.h` for parsing.